Each blocking SI call checks whether SI made its socket non-blocking. That check takes the SI section lock just to read a flag, so all threads making blocking calls contend on one lock for a read. The flags live in a vector that can be resized, so it cannot be read without that lock. The ring code already keeps a lock-free, per-socket lookup of its own. I want the non-blocking flag readable without any lock, the same way. I also want both lookups to share one implementation rather than two copies of the same delicate code.

Today `noteBlockMode` records the flag in `gNonBlocking`, a `std::vector<uint8_t>` that grows on demand. `beforeBlocking` locks `gSection` to read it on every call where rings are in use and `SI_MSG_DONTWAIT` is not set, because a resize can move the storage. The ring file solves the same problem differently. `gRingOf` is a fixed array of atomic chunk pointers, each chunk holding atomic slots. Chunks are made on first use and never freed, so a reader can load a chunk pointer with acquire and then a slot without a lock. Only writers hold `gLock`. That design fits the flag as well, but it is written inline against `si::Ring*`, in `slotOf`, `setRingOf`, the chunk allocation in `RingJoin` and the clearing loop in `RingDestroy`.

I will lift it into a small template in the internal header, keyed by socket number and parameterised on the value type. `Get` returns the value, or `T{}` when no slot exists. `Set` runs under the owner's lock and reports whether it took effect. `ClearAll` replaces what `RingDestroy` does by hand. A lock-free resize scheme or a reader-writer lock would both cost more than reusing a layout whose reads are already proven lock-free.

The edge cases need care. A negative or out-of-reach number has no slot. Setting it to `T{}` should count as success, because nothing needs recording. Any other value is refused, and so is a failed chunk allocation. Setting `T{}` into a chunk that was never made must not allocate one. `RingJoin` ignores the result, since a refusal just means the socket stays unjoined and its sends go at once. `noteBlockMode` also ignores it, so the socket is treated as blocking and at worst the rings send early. One real change is that the flag table is no longer unbounded. It now stops at `kChunk * kChunks`, the same reach as the ring table.

The test should check several things. It should read back values in the first chunk, across the 1023/1024 boundary, and at the last reachable number. It should confirm that the first unreachable number refuses a non-zero value but accepts zero, and that -1 is refused. Untouched slots and never-made chunks should read zero, and `ClearAll` should clear every slot holding the value. A concurrent reader should only ever see zero or the value being set. The table should be static so its never-freed chunks stay reachable.